The sort-session edit entry points each spell out their return type in full as an expected plan or an error string. That covers new_group, restore_items, keep_instead, quality_override, keep_duplicate, reset_adjustments and set_preset. The same long spelling is repeated across the session, history, settings, preset and RAW-preview code. That makes signatures noisy and hard to scan, and the error type is not kept consistent in any single place. The wanted outcome is that these declarations use the project's shared result type for "value or user-facing error". Behaviour, messages and parameters stay exactly as they are.

Right now this header declares the edits functions plus reset_adjustments and set_preset, and each one returns std::expected<grouping::GroupPlan, std::string>. The type is wide, so most parameter lists wrap to a deep indent. Sibling headers repeat the same spelling: the history helpers (push, remember, check_selection, restore_history, invalidate_previews), the Change and Reply callbacks, settings_get, Preset::from_command and the RAW preview. One file already has a local PlanResult alias, and the commands code has its own Plan alias. That points to the real need: one shared name for "result or error string" instead of scattered local aliases.

The fix is to include common/error.hpp and write common::Result<grouping::GroupPlan> everywhere in this header. I'm not adding another local alias here, because that is the very pattern I want to stop repeating. Nothing else in the header needs to change. The Override enum, the comments and the user-facing message constants such as kAlreadySuggested and kSimilarPhotosOff all stay as they are. Only the return types are re-wrapped to the shorter indent.

The main thing to get right is that common::Result<T> has to be exactly std::expected<T, std::string>. If it is anything else, this becomes a real type change and not just a rename. The RAW preview body makes that clear: it still builds the error case with std::unexpected(std::string(...)) and std::unexpect with source.error(). Those only compile if the error type is still std::string. NORVALE_TRY also needs to keep working on the alias. I still need to check that common/error.hpp defines Result as an alias template and does not wrap it in a new type. I also need to check that it pulls in <expected> and <string> for anyone who includes it directly. The matching .cpp definitions of these functions must switch too. An alias keeps their signatures compatible anyway, but I want the definitions and declarations to read the same.

No behaviour should change, so the existing tests for these edits should pass untouched. If I add anything, it should be a compile-time check that common::Result<grouping::GroupPlan> and std::expected<grouping::GroupPlan, std::string> are the same type. That check guards against someone later turning Result into a distinct type without noticing what it breaks. The message tests for constants like kCopyChanged and kSimilarPhotosOff should keep pinning the exact error text.